The test helpers that start child programs with their output thrown away are written twice, in slightly different forms. The copy used by the bus-wait measurement can repeat buffered output in the child and ignores a failed redirect. All callers should share one correct behaviour.

Right now this file has its own `spawn`, which forks, points the child's stdout at /dev/null with `freopen`, and `execv`s the argument vector, falling back to `_exit(127)`. Another test file has `runOnce` with nearly the same body. That version is more careful: it calls `fflush(nullptr)` before forking so the child cannot write out anything the parent still had buffered, and it exits with 127 if the `freopen` fails. The local `spawn` does neither of these, so the helpers have already drifted apart. `busWaits` starts three background processes through `spawn`, so those children are exposed to the duplicated-buffer problem.

I'll move the careful body into the shared inline header as `spawnProgram(args, quiet = true)`. `runOnce` then becomes a call to it followed by its wait, and here `busWaits` calls it for the cli monitor and the two `--client` children. With the default quiet mode, these children keep throwing their stdout away as before. A test should check that output the parent has buffered before a spawn shows up only once, and that a child whose program cannot be executed exits with status 127.